Reading a large query result takes far more memory than it needs to. Every fetched row gets its own heap allocation, and texts that repeat from row to row, such as an athlete's name on each of their runs, are stored again in every row. Results with many rows therefore cost many small allocations and many copies of the same strings. Fetching should store each row with far less overhead and keep a repeated text only once per result. Every row must still read back its own values, also after one row is edited and after the query is reopened.

Today `TQuery::Fetch` packs each row into a reused `QByteArray` and hands it to `PackedValues::assign_packed`. That call allocates a block of exactly the row's size and copies the bytes in. So there are no leftovers between rows, but there is one heap allocation per row. Each text value is a tag, a length and its characters, repeated in full in every row that carries it. With a join like runs against athletes, the athlete's columns are copied into every run, and that probably dominates the memory of such a result.

I want two things. Rows should be copied into a few large blocks owned by the result. Repeated texts should be kept once, and the row should hold only a reference to them. I'll add a `SharedValues` object. `Add` copies bytes into 16384-byte blocks, and anything larger than a quarter of a block gets its own allocation, so a big value doesn't waste most of a block. `Keep` looks the packed value up in an `unordered_set` of `string_view`s and returns the earlier copy, or stores a new one. In the row, the text is then replaced by a new `tagShared` entry, which is the tag plus the 8-byte address of the kept copy. `PackedSize` gives it 9, and `Unpack` follows the address and unpacks what it finds there. After the fetch, `DoneAdding` drops the lookup table, because nothing more gets added.

`PackedValues` must now be able to point at bytes it doesn't own. A borrowed flag in the top bit of `size_` fits without growing the 16-byte object, and `Size()` masks it off. For that, `unique_ptr` becomes a raw pointer with `Release` deleting only owned bytes, plus a destructor and a self-checking move assignment. Any change has to copy first. `Replace` builds the new buffer from the old bytes before releasing them. `assign_compact` does the same, which also makes self-assignment harmless. `push_back` must use `Size()` rather than raw `size_`.

Sharing is only worth it under the right conditions. I'll share only Latin1 and UTF-16 texts whose packed form is longer than 9 bytes, since anything at or below that size saves nothing against the reference. A column whose texts are mostly new, like a timestamp, would just fill the lookup table. So each column tracks what it has seen and what it has added. Once it has seen at least 1024 texts and more than half were new, it stops sharing. Texts it already replaced stay valid.

Lifetime matters most. Copied rows, `edit_` included, carry the same addresses, so the shared storage must outlive every row of the result. `Fetch` moves `shared` into `shared_` after `rows_`. In `Close`, `edit_` and `rows_` are cleared before `shared_` is reset. The borrowed rows never free the blocks themselves. In `Moved`, I'll clear the calculated values of the row left behind with `clear()` instead of swapping in an empty vector. That still drops the values but probably keeps the vector's storage for reuse.

The test should insert 1500 runs across three athletes. The dates are unique per run, so the date column passes the point where sharing stops. The names repeat and include characters both inside and outside Latin1, so both text tags get shared. Every row must read back its own name and date. A second part should insert three equal names, edit the middle one, and check the values row by row before and after a close and reopen. That shows an edit copies the row rather than changing a shared text under its neighbours.